MainThreadId() can race. If another static initialiser starts threads that call it before this file's own initialiser runs, two threads can each see no recorded id and each store their own. Every caller should always get one stable main-thread id.

Right now MainThreadId() reads recordedMainThreadId with an acquire load. If the value is 0, it calls GetCurrentThreadId() and stores the result. A file-scope lambda calls it during static initialisation so the main thread gets there first. The comment says the fallback branch is only reachable while things are single-threaded. That holds only if nothing earlier in dynamic initialisation has already spawned a thread. The load followed by a separate store is a check-then-act. Two threads that both see 0 would each store their own id, and callers could get different answers.

I can replace the atomic and the manual fallback with a function-local static const DWORD initialised from GetCurrentThreadId(). The language guarantees that initialisation happens exactly once, even with concurrent callers. The file-scope trigger can then just hold the returned value. A CAS on the existing atomic would also work, but it adds code for the same guarantee. The result is still "first caller wins". The trigger during static initialisation is what keeps the main thread first in the normal case.

A test should call MainThreadId() from several threads at once and check that they all get the same value. It should also check that this value matches GetCurrentThreadId() on the main thread. Any other code that touches recordedMainThreadId probably needs a look, since it will no longer exist.